The note record cache, which keeps a note's parsed title, tags, frontmatter and outgoing links per path, can serve stale parts. Its key holds only device, inode, size and modification time, so a write that puts the modification time back afterwards goes unnoticed. Its "recently changed" check is also its own, measured against the wall clock at keep time, and differs from the one the note answer cache uses. The record cache should notice such writes too, and both caches should judge a just-changed file the same way, from when the file was first looked at.

Today NoteFileKey is built from st_dev, st_ino, st_size and st_mtim. NoteRecordCache::keep refuses to store when the before and after stats differ. It also refuses when the modification time is within settleTime, two seconds, of std::chrono::system_clock::now() taken inside keep. That leaves two gaps. A program can set the modification time back after writing, and if the size matches, the key is equal and find returns the old parts. The settle check is also measured at the wrong moment: "now" is taken after the read and parse, not when the file was first stat'ed. And it compares only the modification time, even though the change time can be later.

I'll add changedNanoseconds, from st_ctim, to NoteFileKey. No caller can set the change time, and the defaulted operator== picks the new field up without further work. For the settle check I won't keep a private constant and clock. I'll pass a lookedAtNs taken with FileStamp::clock() before the first stat into keep, and call FileStamp::settledAt with both the modification and the change time. The answer cache gets the same treatment, so the two caches can't drift apart. The chrono include and settleTime go away.

Every caller of keep has to capture the clock before its first stat and pass it in; I still need to find them all. The header comments should describe the new rule. Tests should pin down a few cases. Rewriting a file with the same size and then restoring its mtime must miss the cache because ctime moved. A file whose ctime is recent relative to lookedAtNs must not be kept even when its mtime is old. A settled, unchanged file must still hit.